The plain 5 MB page benchmark writes the page to a temporary file and reopens it, but its code lives inside that one benchmark. The accented 5 MB page needs the same from-disk opening measurement, so the steps should be shared, not copied.

Today BM_OpenPage5MB does everything itself. It makes a QTemporaryDir and writes the page as UTF-8 with LF turned into CR LF. If the file cannot be opened it skips with an error. Then in each round it builds a ShownEditor, calls readDocumentFile, sets the text, processes events and keeps the block count alive with DoNotOptimize. Those last three steps are exactly what loadShown in the shared bench header already does. I want an opening benchmark for the accented page too. Pasting this block into a second file would mean two copies drifting apart.

So I'll move the body into an inline bench::benchmarkOpening(state, text) in the shared header. Inside the loop it will use loadShown. The header then needs DocumentFile.h, QFile and QTemporaryDir, and this file can drop those includes. BM_OpenPage5MB shrinks to a single call. The skip-on-write-failure path has to move across unchanged, including its early return. The file name, the CR LF conversion and the iteration settings stay the same, so the numbers remain comparable with earlier runs.